When saving the student results file fails, for example because the disk is full, a quota or file-size limit is hit, or an I/O error occurs, the user sees only the generic "cannot open file" box and the program stops. Nothing says why, and the grades in memory are lost. A later read of the file can also throw away changes that were never written. A full file is trimmed on every read, so the current student can end up on a different row. A symbolic link, pipe or device at the file's path is still read and written. I want save failures to name their cause, leave the old file untouched and keep the data for the next successful save. The results should stay stable across repeated reads, and anything that is not a regular file should be refused.

Right now `ResultsFileFailure` carries only a kind and a path. The shell's handler shows `cannotOpenFileMessage` for every kind and then ends the program. So a `CannotSave` looks exactly like a missing file and kills the session. `save()` probably goes through QSaveFile: it is atomic, but I can't easily learn the errno of a short write or a failed flush from it. `load()` opens the path with QFile after `probeReadWrite`, which follows whatever stands there. A missing file is created through QFile with NewOnly. On a file of five or more blocks, the load keeps the four newest students in the table but writes nothing back, so the file still holds five.

The real data loss comes from the interaction. After a failed save the table is newer than the file, yet the next `load()` (the results window reads at every opening) replaces it with the stale content. It can even re-trim a full file and shift the current student up a row. So I'll add an `unsaved_` flag. While it is set, `load()` returns true and leaves the table alone. I'll also write the trim back at once, so repeated reads agree. To keep the old file byte for byte, I'll write the temp file myself with `writeAll`, which loops on short writes and returns the errno. Every write and the flush get checked before the rename. The error travels in a new `error` field, and `saveFailedMessage` maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS and EACCES/EPERM to readable text. That case returns without ending the program. Deletion needs undoing when its save fails, so I'll expose `snapshot()`/`restore()` that also carry the unsaved flag.

For non-regular paths I'll classify the path first and report a new `NotAFile` kind, which has its own message and still stops the program. The open becomes an fd-based open that is fstat'ed and checked for any write bit, replacing the probe. A missing file is created privately rather than through QFile.

Tests should pin down several things. A five-block file must be 1200 bytes right after `load()`, and a second load must give the same students. The current student must keep his row over repeated reads. A save under a file-size limit or on a full or read-only mount must leave the old bytes and mode unchanged and report the errno; that is best run in a forked child so the limit and the mount stay there. A symlink must be refused without touching its target.